Two of our Qt UI test files each carry their own private copy of the same key-press helper. Each copy declares Qt's internal shortcut-override entry point by hand and sends a press, shortcut map first, then a release to a widget. The copies have already drifted apart in their comments, and any future fix to how tests deliver shortcut keys would have to be made twice. I want a single shared test helper for pressing a shortcut key on a widget, used by both suites. The helper should deliver keys exactly as today so that no test changes its behaviour.

Right now this main-window test file defines a file-local `PressKey(QWidget*, const QKeySequence&)`. It takes the first `QKeyCombination` of the sequence, builds a `QKeyEvent` press, and offers it to `qt_sendShortcutOverrideEvent` with the press's timestamp, an empty text, no autorepeat and a count of 1. Only if the shortcut map does not take the key does it send the press to the widget itself. After that it always sends a matching release. To reach the override function, the file forward-declares it with `Q_GUI_EXPORT`, because Qt does not publish that symbol in a header. The card-windows test file has a near-identical copy with the same forward declaration and only a slightly different comment.

Having the same body twice is the real problem. The declaration of a private Qt symbol is the fragile part. If Qt changes its signature, or we need to pass text or handle multi-chord sequences, both copies have to move together, and nothing enforces that. So I'll move the declaration and the function into a shared test-support header, `shortcut_keys.h`, which both test files include. The function will live in a `test` namespace and be called `test::PressShortcut`. The new name says what it is for, delivering through the shortcut map, better than the generic `PressKey`. The namespace keeps it from clashing with anything in `gim`'s anonymous namespaces.

Another option would be QTest's own `keyClick`, which also routes through the shortcut override. But these test targets probably don't link QtTest, and the existing helper deliberately mirrors window-system delivery on an arbitrary target, including `QApplication::activePopupWidget()` while a menu is open. I'd rather keep exactly the semantics the tests were written against than bring in a second framework's event path. The body stays the same: same first-combination extraction, same override-then-send fallback, same unconditional release.

There are a few edge cases to carry over faithfully. Only `sequence[0]` is used, so multi-chord sequences still send just their first chord; the helper's comment should say so. The text argument stays empty, which matters for plain letters like `Qt::Key_A` in the pending-edit test: they fire through the shortcut map, not through text input. The menu-mnemonic test passes the active popup as the target, and that has to keep working whether or not the override consumes the key. Whether the header needs to be header-only, with the declaration and an inline function, or needs a companion source added to the test target still needs a look at the build files. At minimum, both test targets must find the include.

Every call site then becomes a rename. In this file that covers the 37-key loop in `EveryKeyFiresItsOwnItemOnce`, the Shift+F10 check, the Ctrl+Alt+P pair in the report-pane test, the A and F2 presses in the pending-edit test, and the Alt+G and Alt+M presses in the menu-letter test. In the other file it is the Ctrl+F2 press in `CtrlF2AddsTheMachineOfTheCardAndTheNextCardEndsTh…`. The `QApplication` and `QKeyEvent` includes may no longer be needed there, but I'll leave them unless they are clearly unused.

No new test is strictly needed, since the existing suites already pin the behaviour down. `EveryKeyFiresItsOwnItemOnce` must still count 37 keys, each firing exactly its own item. The report pane must still swallow Ctrl+Alt+P while focused (`handedOver` stays 1 and `LaunchWeeklyPlan` doesn't run) and pass it on from the MDI area. The pending-edit logs must come out in the same order. Alt+G must still cycle between the menus that share the letter. If all of these stay green, the shared helper delivers keys the way the two copies did.